In detail mode, the separator line drawn under each cell's file name runs one pixel too far to the right. It reaches right up to the end point instead of stopping before it, so the rendering differs from the reference behaviour by a pixel. It should stop just short of the inner edge, and no separator should be drawn when the text area is too narrow to hold one.

In PaintGrid with details on, the separator is drawn with Line from text.Left + 1 to text.Right - 1 at line.Bottom. Our Line helper plots both ends inclusively. The behaviour we are matching is a move-to/line-to pair, which leaves out the final pixel. So the last pixel at text.Right - 1 gets painted when it should not be. The fix is to end the call at text.Right - 2. That keeps the helper's inclusive meaning everywhere else rather than changing Line itself, which other callers probably rely on.

Once the end point moves in, a degenerate case opens up. If text.Right - 1 is not greater than text.Left + 1, a line-to would draw nothing, but the inclusive helper could still plot a pixel or draw backwards. I guard the call on that condition.

The test uses one item at 600×300, no outer bevel, and a red InnerFrameColor as the pen reference. It checks row 33: x 149 is background, 150 and 277 are red, and 278 is background again.